Some tests put a conditional assertion on the same line as its `if`, or on the next line with no braces. Examples are the guarded RTF comparisons in the table export tests, which depend on whether `unrtf` is installed. The style is inconsistent, and a later edit could easily detach the assertion from its guard. Every conditional body in the tests should be braced the same way, with no change to what the tests check.

In this export test file, two checks only run when `HasCommand("unrtf")` is true. These are the RTF comparison in `BlankFieldsExportTest` against `expected` and the one in `TableExportTest` against the per-page `rtf` vector. Each is written as a bare single-statement `if` on one line. Next to them, the xlsx check under the openpyxl probe already uses braces, so the file is inconsistent with itself. `EXPECT_EQ` is a macro, so an unbraced body is easy to misread and easy to break when someone adds a second statement. I am wrapping both bodies in braces, keeping the same condition and the same assertion.

The same pattern appears in other test files: the data grid, built-in messages, report preview with `pdfinfo`, OEM code page, commands, sample school timetable exports and session editor tests. They get the same treatment, including the two cases where the body sits on a continuation line. This is a formatting-only change. Nothing new needs testing. The existing tests should pass or skip exactly as before whether or not `unrtf` is available. A brace-requiring lint rule could enforce this later, but that still needs a look.